Stereo sample playback through OSCG uses a fast SSE path for the default 15-tap kernel, and that path only works when both channels read at the same position with the same phase weights. Imported stereo zone pairs often pan a zone through COS and SIN of an angle that misses the side by a rounding, or have channels whose read positions drift apart by a last-bit step. These voices then lose the fast path or risk wrong output. The four-reading kernel should also handle a right channel that reads at its own offsets and weights, and give exactly the same results when the channels coincide.

Today kernelDotFourGroup takes one array of offsets (at) and one array of weight rows (w) for four readings. It loads taps kFirst through kFirst + 3 from left + at[k] and from right + at[k]. It multiplies both by the same w[k] vector, transposes each block of four products, and adds the taps into accLeft and accRight in tap order, one reading per lane. The kFrom parameter skips taps that were added before, so that the group at 11 with kFrom 1 finishes the 15 taps without adding tap 11 twice. The right channel has no offset or weights of its own, so the kernel can serve only readings where both channels sit at one position and one phase.

The callers are changing. The stretch loop, which interleaves filter steps between tap groups, is being generalised to carry atRight and wRight, so that channels which read apart can stay on the vectorised path. That loop needs a four-group kernel that takes the right channel's offsets and weight rows separately. I will add kernelDotFourGroupApart with two extra parameters. It loads four more weight vectors, v0 to v3, from wRight[k] + kFirst, and it reads the right samples at right + atRight[k]. Everything after the multiplies stays as it is: the two transposes, the kFrom handling and the order of the adds.

I could copy the kernel and leave the old one alone, but that puts two bodies side by side that must stay in step on the delicate tap-order and kFrom logic. Instead I will make kernelDotFourGroup a thin wrapper that passes at and w twice. Because the functions are always_inline, the compiler should see identical pointers, and it can probably merge the duplicate weight loads. The cost for existing same-position callers should be small, but I will check the generated code. Either way the arithmetic is the same: each product is the same float multiply, added in the same order. So the coincident case stays bit-for-bit what it was, and that matters because tests compare this path against the scalar one.

One edge case is the pair of unaligned loads at offset plus kFirst for the right channel. The bounds reasoning that covered left + at[k] now has to hold for right + atRight[k] too. The tap group at 11 reads through tap 14, so the buffer must allow 15 floats past each right offset, and wRight rows must also be readable for 15 entries. I need to confirm that the callers that build atRight and wRight keep that padding. Nothing changes for the pair-ordered SSE kernel above.

Other code moves with this. The stretch function becomes an "apart" variant that calls the new kernel for each of the four tap groups. Its readings count can now equal count or count + 1. Whatever decides whether channels are apart must then feed separate offsets and weights in. That includes channels parked by a near-zero gain, and positions that merge or split by a rounding.

Tests should pin several cases. Channels one position or one phase apart must match the scalar reference, and so must gains just below the silence threshold but not zero, including -0. Read positions one last-bit step apart near 512 must behave the same whether rounding merges them or not. Imported stereo zone pairs, with both a fixed and a moving pan, must produce the same output as the reference path.